The main window has several rough edges. With the default 484 rows loaded, the result list shows a horizontal scroll bar next to the vertical one, even though the four columns would fit. Tool bar captions and other texts can be clipped. The tool bar does not clearly share the window's 14-pixel font. The two length spin edits can cut off their values and may take pasted or typed input. The About box should show its texts whole and sit centred on the screen. The Close button should keep its full pause, yet closing must never hang on a stalled host lookup.

The trigger I can pin to code is the result list. The constructor of TQtMainWindow loops over all of TResultList::kColumnCount and gives every column, the last one included, its width from layout::kColumns. BuildLayout then sets a minimum section size of 16 and turns on setStretchLastSection. As I read QHeaderView, a stretched section still keeps at least the size it was last given. So the fourth column never drops below its layout width. When 484 rows arrive, the vertical bar takes width from the viewport, the header's length passes the viewport's width, and a horizontal bar appears.

One option is to shrink the last column's entry in layout::kColumns. That would only move the threshold, and the column would look too narrow before the list fills. Another is to turn the horizontal scroll bar off entirely, but then a really narrow window would hide columns with no way to reach them. I prefer to stop sizing the last column at all: the loop runs only while column + 1 < kColumnCount. I also set the header's default section size to 16, matching the minimum, so the stretched column's own floor is that sliver and it can shrink with the list. The first three columns keep their widths, and a horizontal bar still appears once those three no longer fit, which is the behaviour the old comment promised. I'll rewrite both comments so they explain the real cause.

A test for this clicks stBt1 and lets events run. It asserts the vertical bar is visible and the horizontal one is not, and that horizontalHeader()->length() is no more than the viewport width. The failure message should print the viewport width and all four column widths, because a bare false would tell nobody which column grew.

The remaining complaints I'll guard with tests in the same suite, and the code under each still needs a look. For tool buttons xInquireBt through xCloseBt, I check a 16×16 icon size, and that the button's height minus the icon and a 4-pixel gap leaves at least fontMetrics().height() for the caption. For fonts, the window font must have pixel size 14 and every named widget must use it. I skip unnamed widgets and qt_-prefixed internals, since those are Qt's own pieces. Children of the tool bar RzToolbar1 are often unnamed, so I check them separately for pixel size and family; a style sheet is probably what clipped them. For text fit, every visible, non-empty QLabel must fit its contentsRect, and every button's text needs 8 pixels to spare.

For YmLenSp1 and YmLenSp2, the values 0, 8, 10, 99 and 100 must each fit the inner QLineEdit after its text margins and 4 pixels more. Then I set the value to 5 and put "57" on the clipboard, and on the selection if the platform supports one. I middle-click for the X11 paste, press Ctrl+V on both the spin and the edit, and type "7". The value and text must stay 5. The About box test moves the main window to 0,0 first. Then it checks each label with text fits its field and the box, and that the box centre lies within 40 pixels of the screen's available centre.

Timing needs a change to the harness. WindowHarness cuts StopPauseMs to 10 whenever it equals TRunController::kStopPauseMs, so the real pause can't be tested. I add a keepStopPause argument, false by default so existing tests stay fast. With it set, clicking xCloseBt must take at least 1000 ms and leave the window hidden. The opposite case uses testing_support::HangingLookup. After four words, stBt1 and xInquireBt, I wait until eight lookups have entered. Then closing and destroying the window must finish under 1500 ms, so shutdown can't block on a stalled resolver.